Two figures in the noise analysis come out wrong today. Spot noise averages every point near the asked frequency as if each were its own measurement. Points that only repeat the bin before them therefore weigh twice and skew the RMS. Spot noise should count each distinct bin once, and it should report both how many points it looked at and how many distinct bins it used.

Separately, the default whole-range band starts at 0 Hz when the spectrum has a DC point. That lets an offset decide the band. The default band should start at the first frequency above 0.

SpotNoise takes the usable points from five below to five above the point nearest the asked frequency. It sums Power over them, divides by r.points and takes the square root. A point flagged kFlagRepeatedBin carries the same density as the point before it, so it brings no new measurement, yet it still pulls the average toward the bins that happen to repeat. I will keep counting every usable point in r.points, because that still tells how much of the spectrum was in the window. I will add a separate r.bins count, and SpotResult needs that field. A point that is flagged repeated and follows a usable point adds no power and no bin, and the RMS divides by bins.

The first point of the window is the edge case. The point it repeats lies outside the window and was never summed, so it must still count, and the check therefore needs i > first. If the previous point is not usable, a flagged point also counts. The test should alternate fresh and repeated points around 10 kHz. It should then expect 11 points, 6 bins, and the RMS of the six distinct values.

For the default bands, AnalyzeNoise now pushes {first_hz, end_hz} before it computes lowest, and lowest already skips a 0 Hz first point. I will push {lowest, end_hz} instead, and only when lowest is below end_hz, so a degenerate range adds no whole band. The decade loop's isWhole check has to compare against lowest as well, or a decade equal to the new whole band would be listed twice. The existing test should then see bands[0].lo_hz at 100 and still four bands.